When one image scroll bar has Visible set to False, it is never shown, yet the other bar still seems to lose room to it. Its page gets smaller and its range larger, so the picture can scroll past its edge. A hidden bar should take no space, leaving the other axis its whole extent.

The existing test only checks that an invisible bar stays hidden and cannot scroll. It says nothing about the other bar. With a box of 500 by 300, both axes overflow, so the vertical bar would normally appear and narrow the horizontal page. The layout probably decides whether the other bar takes space from overflow alone and never asks whether that bar may show at all. That needs a look. The fix is to treat a bar whose Visible is False as absent when working out the other bar's page, its range, and the client size and centring in the control. Simply skipping the drawing of the hidden bar is not enough, because the geometry would still be off.

The new test hides the vertical bar and expects the horizontal one to be shown. It pins the horizontal LargestPosition to 500 + 4 - 200 and the pageStep to 200 - 4. It then makes the vertical bar visible again and hides the horizontal one. Now the vertical values must be 300 + 4 - 100 and 100 - 4. This covers both axes, though it does not check the horizontal bar again after the vertical one is made visible.